Clearing a large link table leaves the process footprint high. The rows, texts, titles, host table and ordering vectors are freed, but the memory stays with the allocator instead of going back to the system, so a user who clears after a big crawl sees no drop. After Clear, the freed memory should actually be returned. The freeing should still happen without holding the table's mutex.

Right now Clear declares empty containers (chunks, a TextArena built from textSlots_, titles, reasonSets, moreReasons, hosts, order, positions, allOrder, view) at function scope. Inside a braced block it takes mutex_, swaps the live state into those locals, resets pending_ with reset set, and calls Notify. The locals are destroyed only at function exit, after the lock is gone. That keeps the frees out of the critical section, but they happen at the very end of the function, so nothing can run after them to hand the freed pages back. I want to call the trimming helper from table/heap_tuning.h, GiveBackFreeMemory, and it is only useful once every one of those containers has been destroyed.

So I move the declarations inside the block, ahead of the lock_guard. Destruction runs in reverse order of declaration, so the lock_guard is destroyed first and the mutex is released before the containers free their memory. The freeing stays outside the lock. When the block closes, everything is gone, and the trim call after it sees the freed memory. Putting the trim inside the lock would stall other threads, so it has to come after the block. If the declaration order ever changes, the frees end up under the lock. I add a comment saying so. A test should check that Clear still empties the table, sets the reset flag and notifies. Measuring the memory itself is probably too platform-dependent to assert on.